The result of each command is kept in the session as a bare byte compared against loose integer constants. Nothing stops another small integer from being stored there or compared with it. The command-line front end also hands that byte straight back as the process exit status. I want the result codes to form their own distinct type, so that mixing them with plain numbers fails to compile. The exit status should come from an explicit mapping. The program-and-verify tests must keep checking the same outcomes. Each source file should also carry a GPL-2.0-or-later SPDX line.

Right now `session.resultCode` is a `uint8_t`, and `ProgramButtonClick` writes and compares it against `kResultOk`, `kResultProgramFail`, `kResultReadFail`, `kResultCompareFail` and `kResultNoLink`. The retry loop resets it to Ok between attempts, and the final switch picks the error box and log line from it. `CommandStatus` in the CLI returns `session.resultCode` unchanged as the exit status. Because these are plain integers, any stray `uint8_t` compiles as a result, and the exit-status meaning is tied to the numeric values. I want a scoped enumeration for the codes. Scoped rather than plain, because a plain enum would still convert silently to an integer, and the whole point is to make that conversion deliberate.

With a scoped type, `CommandStatus` can no longer return the code directly. It needs an explicit conversion function that maps each code to an exit status. I need to make sure that mapping gives the same numbers scripts already rely on. Every site that assigns, compares or switches on the result has to move to the scoped names: the program command, the auto sequence and its tests, and the CLI, including the new facts code that reads Ok versus CompareFail to decide pages differing. Other flows that set the result probably need the same pass, and I'll let the compiler find them. The switch in `ProgramButtonClick` keeps its ProgramFail and ReadFail cases. Compare fail still goes through whatever branch handles it now.

In the program tests, the `FailCase` struct's `result` field changes from `uint8_t` to the new type, and the three cases use program fail, compare fail and read fail, the last with `hideReadBusy`. The size-question test seeds the session with a read failure "left by an earlier command". It then checks that declining leaves it untouched and that accepting resets it to Ok. The no-chip test expects NoLink with no events and no port traffic. These assertions pin down behaviour, so they should keep their meaning and differ only in spelling. One thing to check is how gtest prints a scoped enum on failure. It may fall back to a byte dump, and a small printer would probably make failures readable.

Beyond the type change, each file gets a `// SPDX-License-Identifier: GPL-2.0-or-later` first line, and the test files get it too. The tests should still show three things: a stale failure code survives a declined size question, a run that goes ahead overwrites it, and each failure kind ends in its own code with its own report before ISP OFF.